When no input file is given, the tool can only synthesize frames from the fixed size-based pattern. Users need to generate frames from a configured stream layout and have those frames written out in that stream's format too, so the tool can produce realistic streamed test data.

Right now the loop in run either reads frames from input.file or, with no file, calls drawFrame(sizes, index, frame) for settings.frames iterations. Each frame then goes through writeOut when settings.writeRaw is set, and through writeTraceFrame otherwise. Nothing in that path knows about a stream layout, so a configured settings.stream has no effect on what gets drawn or written.

I'll treat a non-null settings.stream.layout as the switch. With no input file and a layout present, frames come from drawStreamFrame. Frames read from a file stay untouched. On the output side, raw mode still goes first, and otherwise a streamed run uses writeStreamFrame in place of writeTraceFrame. I'm choosing that order on purpose, so raw output is unchanged no matter whether a stream is set. The streamed flag is checked per iteration, which works but could be hoisted out of the loop.

One case needs a decision: an input file combined with a layout. Those frames are read from the file but still written by writeStreamFrame. I should check that the new drawing and writing functions and the layout parsing exist elsewhere. Tests should cover synthesized streamed output, raw output with a layout present, and the unchanged trace path when no layout is given.